When a save is refused because the target belongs to another user and sits in a shared folder, the error message carries the file's path itself, although it probably reaches the user already prefixed with the path. The refusal should read cleanly, naming the file once, like the other write failures.

In writeWholeFile, when mayTrust(target.info, target.folderInfo) says no, the code calls fail() with a message that begins with shownPath(target.folderPath + '/' + target.name) and then explains that the file belongs to another user in a shared folder and is not written. My guess is that whoever reports this error already puts the path in front of it, so the user sees the path twice. That is also why the message should start with "it". The refusal itself is right and stays as it is. Only the wording changes.

I am not building a shorter path here or passing a flag to the caller. The simplest fix is to drop the path from this message and write "it belongs to another user and is in a shared folder; it is not written". I still need to check the callers of writeWholeFile to confirm they add the path, and check the other fail() messages in this function so they follow the same subject-less form. A test should write into another user's file in a shared folder and check that the error string contains the path exactly once.